Sheet writing currently re-derives its layout on the fly while it writes. Each step recomputes the base cell, the per-cell page lookups, the cell placements and the sheet boxes from the job settings, and alternating state is flipped as a side effect. The resource-merge header still ties its edit context and its rename rule to the old sheet record. This logic should be decided once, up front, so that writing a sheet only carries out an already-settled plan for each side. Then the steps cannot drift apart from one another.

Right now SheetEdit holds a SheetRecord and a separately computed baseCell. MayRenameCell compares a cell against BaseCell(sheet). Elsewhere, WriteSheet computes rotation, boxes and placements from job.settings. EditAllSheetBoxes toggles job.secondBoxFlag and resets cropLimits, so the output depends on call order. Since the writer and the annotation steps now consume a PlannedSide from job.plan, the merge header has to follow.

I'll replace the sheet and baseCell members with a const PlannedSide& side, and keep basePage and pageText. MayRenameCell will take the side and compare against side.baseCell. The aggregate initialiser in WriteSheet must drop the extra members to match. MergeSheetResources probably reads edit.sheet or edit.baseCell in places that still need a look. A test should pin down two things: only the base cell keeps its resource names, and the second box pair lands on alternate sides exactly as the plan says.